The prompt layer can describe message boxes, file and folder pickers, colour and font dialogs, but not the print and print set-up dialogs. When a program asks to print, there is no way to say which printer, page range, copies, orientation or paper size the dialog starts with, or what the user picked. Print prompts should carry those settings both ways, just as colour and font prompts do.

Right now PromptRequest holds a COLORREF and a PromptFont for the colour and font dialogs, and PromptReply returns the chosen colour and font, but nothing models the PRINTDLG/DEVMODE values a print dialog shows. I will add a PromptPrint struct: device name, PD_* flags, from/to page within min/max page, copies (defaulting to 1), orientation (DMORIENT_PORTRAIT or LANDSCAPE, defaulting to 1), paper size (0 meaning the printer's default), and an output file for PD_PRINTTOFILE, which may be empty. The request gets this struct as a plain member. The reply gets it as std::optional, which needs the optional include, so that a handler returning nothing means "keep the request's settings". A plain struct in the reply could not tell "left untouched" apart from settings that are all zero.

The code that fills PRINTDLG/DEVMODE from these fields and reads them back is probably in the new print support that another file now includes, and that still needs a look. Tests should check that an empty reply gives back exactly the request's settings. They should also check that a page range outside minPage..maxPage or without PD_PAGENUMS is handled sensibly, that the copies and orientation defaults hold, and that print-to-file with an empty outputFile works.